Every file the user picks is read under one blanket 1 MB limit, and a bad choice gets a terse message such as "is not a file." or "is too large (1048577 bytes; at most 1048576)." An EDID file should have its own much smaller ceiling, 64 KB. Both refusals should say what kind of file was expected and tell the user to choose another file, so they know what went wrong and what to do next.

Today the EDID tests read files through ReadWholeFile, which applies a single 1 << 20 byte limit to any file. The "bad file or name" test depends on that number twice: it makes a sparse file of (1 << 20) + 1 bytes, and it expects the old terse text for both the pipe and the oversized file. I am replacing the one limit with a limit per kind of file. The header gets a UserFileKind that pairs the name a message uses with a maxBytes, and ReadUserFile reads a file as one of those kinds. That way the refusal can name the kind and offer a next step. The EDID kind holds at most 64 KB; a configuration file holds 256 KB.

In this test file, the Read helper passes kEdidFileKind. The oversized file is now sized as kEdidFileKind.maxBytes + 1, so the test follows the constant and does not repeat the number. It stays sparse, so it costs no disk. The expected messages become the full sentences: a pipe "is not a regular file (it is a folder, a device or a pipe) and cannot be read as an EDID file", and the big file "is too large for an EDID file: it holds more than 64 KB". Both end with "Choose another file." The loop still checks that nothing on the board is touched. Every other caller of ReadWholeFile needs to move to the right kind as well, and the configuration tests change the same way.